Destroying the point list control is not clean today. While the list's base classes are being destroyed they still reset the model, and that emits signals into slots and lambdas on this object whose members have already ended. Tearing down the list should never run code against its own finished members.

The constructor connects itemSelectionChanged and itemDoubleClicked to SelectionChanged and DblClick. It also connects six model signals (rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset, layoutChanged) to a lambda that bumps revision_ and clears texts_valid_. Qt only severs connections to a receiver in QObject's destructor, and that runs last. Before it, QListWidget and QAbstractItemView tear down and reset the model. So modelReset, and possibly the selection signal, fire into this object after members such as texts_ are gone and the derived part is already destroyed.

My fix is to keep every QMetaObject::Connection the constructor makes in a member vector and disconnect each one in a new destructor, before the members and the base classes go. A blanket disconnect() on the model would be broader than I want, because it would also cut the view's own wiring to its model. Storing the handles cuts exactly what this class added. Any future connect in this class has to go into connections_ too. A test should destroy a populated control with a current selection and run it under a sanitizer, so it shows no access after destruction.